When a file is added just before the player window closes, it can be missing from the playlist saved on exit, because closing does not wait for added files to be described. Closing should keep them, but still end promptly even when a folder sits on a stalled mount.

Today OnClose saves settings, shuts audio down, stops the save timer and calls m_playlist.SaveDefault. The file adder works on its own thread and hands results over through PostDrain. That hand-over probably needs the owner's event loop to turn, and during close it will not. So anything still in the adder's inbox, or in flight, or sitting in its outbox, never reaches the playlist that gets saved. Polling Busy in a loop does not help, because the hand-over still waits on the event loop.

I want the adder to wait, for a bounded time, until the inbox is empty and no request is in flight. Then it should drain its outbox on the caller's thread. Drain hands over one batch at a time, so it has to loop until the outbox is empty. If the wait times out, whatever has been described by then still gets handed over, and the call returns false so OnClose can log a warning. The worker needs a condition variable that it signals at the point where the inbox empties, next to PostDrain. I set the limit to 1000 ms so every way of closing ends within 2 s, even on a hung mount. The existing ordering test should call the new method with no event loop turns in between, and check that it returns true and that the count and order are exact.